One damaged line in the preferences file costs the user every setting. Any line that does not parse, or a NUL byte anywhere, marks the whole file as damaged. On the next write the file is moved aside and replaced with only the new value. A byte-order mark added by a text editor triggers the same loss. A file past the size limit is refused outright. A FIFO put where the file should be can hang the process on open. I want each good line kept, a leading BOM accepted, an oversized file read up to the limit, and a damaged copy still kept aside.

Today parseFile treats the file as all or nothing. It returns false as soon as data contains a '\0' anywhere, or as soon as one non-comment line fails parseLine. A leading UTF-8 byte-order mark makes the first line fail, so an editor that writes one makes the whole file damaged. readWholeFile has a similar cliff. If st_size exceeds kMaxFileBytes, or the read loop grows past it, the result is ReadStatus::damaged. It also opens with plain O_RDONLY, so a FIFO in place of the file blocks in open before the S_ISREG check can refuse it.

The real cost is in readBaseLocked. On damage it clears base, calls keepDamagedAsideLocked, and lets the write go ahead from an empty map. One bad line therefore wipes every other setting the user had. The system file is handled the same way: a parse failure clears sys completely.

I plan to make parsing per line. parseFile skips the three BOM bytes if present. It then checks each line for a NUL and for whether parseLine accepts it. Bad lines are skipped and recorded in a clean flag. out still receives every line that parses, and the return value still says whether anything was wrong, so callers keep their existing damage decision. For size I add a truncated status. The buffer is capped at kMaxFileBytes + 1 bytes. Filling it sets a cut flag, and data is trimmed back to just after the last newline within the first kMaxFileBytes bytes, or to empty if there is none. Only whole lines reach the parser. Because the result is partial, the truncated path closes the fd instead of handing it back through keepFd. Opening with O_NONBLOCK lets a FIFO or device open without blocking, and the existing S_ISREG check then reports it as damaged. For regular files the flag changes nothing about reads. The reopen after replaceFileAtomically gets O_NONBLOCK for the same reason.

The callers change next. The system file is not ours to move aside, so on ok or truncated it simply uses whatever parses. In the load path, truncated counts as damaged, the same as a failed parse. readBaseLocked fills base from truncated data, and the ok case already parses into base. I also stop clearing base after the parse. keepDamagedAsideLocked now reports whether its rename succeeded. If the rename fails, the file is still in place, so the function only restats it and returns; I don't write anything over it there. If the rename succeeds and base is not empty, I write the parsed values straight back with replaceFileAtomically. Then I reopen the file, confirm it is a regular file, and record its id. Setting the id to an empty FileId first covers the case where that write fails. An alternative would be to keep refusing damaged files and only improve the aside copy, but that still loses the user's settings, which is the actual complaint.

Edge cases I need to handle: a BOM followed by a comment line; a NUL inside one line while the other lines are fine; a file over the limit with no newline at all, which leaves data empty; a file over the limit whose last whole line ends exactly at the limit; and a base that parses to nothing, where no rewrite should happen.

Tests should cover the following. A BOM-prefixed file parses clean. A file with one garbled or NUL-containing line returns false but keeps the other keys. An oversized file yields truncated with only complete lines. A FIFO at the path returns promptly as damaged. Writing over a damaged user file leaves a .damaged- copy byte for byte and keeps the good settings alongside the new one.